Playing a folder of short videos makes the app save each file's parameter set every time, even when nothing in it changed. Each save rewrites the whole settings file. Saving a set that still matches what was loaded or last saved should write nothing and leave the file untouched.

Today saveToSettings returns early only when there is no owner or no settings group. Otherwise it hands the set to DescriptionSettings::write, which writes every field and flushes when sync is set. Called per file in a folder of short clips, that rewrites the whole store each time for no reason. I want to remember what the store holds for this set, taken right after loadFromSettings and after each actual write, and skip the write when the current state matches it. The comparison should use the values as a load would give them back, so it runs each field through stored and then loaded. A plain comparison of the raw fields would miss rounding and conversion done by the store and would report false differences. The snapshot also records the group and sub-group, because the same values under a different group still need writing.

There are a few edge cases. A NaN read from the file must compare equal to itself, or such sets would be saved every time. If someone else changes the same keys after we load, and our set did not change, skipping the write keeps their values, which is what I want. copyFrom has to copy the snapshot too, so a copied set knows what the store holds. The header needs the member and a comment on the new behaviour. A test should check three things: a load followed by a save does not touch the file, a changed field does get written, and a sub-group change forces a write.